Loading a trace counts every record in a first pass, and only then sets aside memory for the call lists. Touching all of that memory happens afterwards, during the actual read. I want that memory prepared while the counting pass runs, so the read itself goes faster.

Today the `CallBlock` for call lists is built only once the plan is complete. `Reader::expectCalls` and `readInPieces` each sum `calls` over `plan.processes` and allocate `total * sizeof(TFunc)`. Until the plan ends nobody knows the size, so nothing can be prepared earlier. My fix is to create the block in `readRecords` before planning. I size it from the file itself: `fileSize / kShortCallRecordSize * sizeof(TFunc)` is an upper bound. This reserves address space only, and pages get backed as they are written. The block is then passed into both readers instead of each one building its own.

`planRead` gains an optional warmer, defaulting to nullptr so existing callers keep working. The `Planner` counts calls and tells the warmer `calls_ * sizeof(TFunc)` at each progress report. After planning, `readRecords` finishes the warmer with the true total, capped via `std::min` against `fileSize`. If the file changed and gets re-read in one go, the used block must be replaced with a fresh one. Tests should check that the plan is identical with and without a warmer, and that reading in pieces works with a block the caller supplies.